Exporting GIS layers (GeoPackage, GeoJSON, Shapefile, KML) runs under a wait cursor and freezes the window. On a large database that can take a long time, with no progress shown and no way to stop. The export should report its progress and be stoppable. A stopped export must leave every target file exactly as it was.

Today ExportGisLayers in the header takes the database, the path and the options, and nothing else. The dialog calls it inside an override cursor on the GUI thread. Once it starts, the only results are a finished export or an error. There is also no way to tell "stopped by the user" apart from a failure. I plan to add an optional ExportProgress parameter, defaulting to empty so existing callers keep compiling. I also plan to add a cancelled flag to GisExportOutcome, so the dialog can keep the window open without showing a warning. The progress counts stations and then samples read. That matches how the Darwin Core export is being reworked, and I'll make the header comment say so.

In the implementation, the feature sink steps a counter, and the total is counted up front only when a progress is given. Finishing the files (for example building a GeoPackage's spatial index) gives no progress. So I report total over total before commit and pass a stop check into commit. A commit that fails with an empty error means it was stopped. Tests should check that a stop in either layer, or during commit, sets cancelled, leaves error empty and writes no files, and that existing target files remain untouched.